The command-line predictor accepts only a 6-character Maidenhead locator for `--station` and `--dx`. Operators on the air usually exchange the 4-character square (such as FN31), and some use 8-character extended squares. Today a square like "JN18" is refused with a "6-character locator" error, and users have to look up or type out coordinates instead.

`--station` and `--dx` should accept 4-, 6- or 8-character locators, in either case. A shorter or longer locator should place the position at the centre of the area it names. Error messages should say which lengths are accepted.

Right now the predict command hands the `--station` and `--dx` text to the locator parser. That parser treats anything other than exactly six valid characters as invalid, so "JN18" and "JN18C" both fail with a message about a 6-character locator. The cause is in the shared locator code, not in the command. The same parser is used by the track command's `--station`, by the configuration reader for DX_EME, and by the GUI locator field. So I'll widen the parser once and leave the command-line parsing as it is, rather than doing special handling for squares in the predict command. Padding a square to six characters by appending "MM" would also give the right centre. But it would not cover the 8-character form, and it would leave the other users of the parser inconsistent.

For a 4-character square the centre sits half a square in from the corner. FN31 should come out as 73 W, 41.5 N. For an 8-character locator the extended-square digits add tenths of a sub-square, plus half of one tenth. Odd lengths and mixed forms stay invalid: "JN1", "JN18CU4", a letter in the digit positions, and a ninth character. Lower case must still be accepted.

The error text becomes "is not a 4-, 6- or 8-character locator". Existing tests that used "JN18" as their example of a bad locator now need a genuinely bad one, such as "JN1" or "JN18C". For the generic message I'll check only the substring "8-character locator". The `--dx` case keeps its exact quoted message with the new wording. Since DX_EME now accepts JO65, its configuration test has to switch to a three-character locator to show rejection.

The test for this command should prove that a square is equivalent to its centre coordinates. I'll run the same prediction twice, once with `--station FN31 --dx fn31` and once with latitude 41.5 and longitude -73 for both the station and the DX, and require identical output. The lower-case DX also checks that case doesn't matter. I'll also assert that the listing carries the " DATE & LOCAL TIME" header, so the comparison can't pass on two empty outputs.